Today setup can only install the print package. Once it is installed, there is no way to see what it put on the system, to check whether those files are still intact, or to remove it cleanly. A user wants to run "setup --list", "setup --verify" or "setup --uninstall", each with an optional target directory, and have the installer act on the existing installation.

At present main handles "--check-package-list FILE" on its own. Anything else goes through SetupStartUp and RunInstallation, so every other argument vector becomes an installation. The record module supplies ListInstallation, VerifyInstallation and UninstallInstallation, each taking a target. Those need a small front end in the command-line file that recognises the three words before the installer's start-up runs. I use FindToken over a comma list for argv[1]. I set my_name from argv[0] so that messages read correctly. More than one extra argument is an error with status 2.

With an explicit target I take its base name, store it in pCmdLineInstallDir and run it through RefuseCommandLinePath. I reuse the existing install-path checks instead of adding new ones. With no target I pass null and fill pCurrentInstallDir from locatePreviousInstallation, so the readers probably fall back to it, else /usr. Only uninstall changes the disk, so only it sets flUseLog and calls InitSysCmdList. Tests should pin down a rejected extra argument, the status each option returns, and that a plain install is unaffected.